The comment above the SecureWebSocket test where the server ignores a client close is wordy. It repeats what the test name already says and makes vague timing claims ("a few seconds on"). It should state plainly what the server does in this scenario so readers can trust it.

The comment on AClosingTheServerIgnoresEndsWithACloseEventAtTheTeardownLimit has two sentences. The first says the server "fails nothing" and ignores the close it is sent: neither the close frame nor the TLS close is answered, and its end stays open. The second says the close still comes "a few seconds on." The test name already says a close event arrives at the teardown limit, so that second sentence adds nothing. "A few seconds" is also imprecise, and it could drift from whatever limit the code actually uses. "Fails nothing" is padding too.

I'll cut the comment to one sentence: neither the close frame nor the TLS close is answered, and the server's end stays open. That keeps the fact the test name can't carry, which is how the /deaf route behaves. The test itself and its expectations stay unchanged, so nothing else needs updating and no new assertion is needed.